Opening a session file where a set claims 2147483647 entries, followed by about 100 MB of blank lines, makes the reader build about 16 million empty entries. It then dies with bad_alloc. The reader already refuses to trust the counts, but a run of blank lines still yields a whole set or entry for every few bytes of file. Stretches of lines that carry nothing should end the sets, or a set's entries, instead of turning into empty records. Memory then stays in proportion to what the file actually holds, and every set and entry the Windows program writes still loads.

Today `ReadSets` walks up to the file's set count and calls `session.Sets.emplace_back()` before `ReadSet` reads anything. `ReadSet` does the same for each entry, emplacing a `CBackup` for as long as `e < entryCount` and `m_lines.AtEnd()` is false. `Number` and `Text` return nothing. A blank line simply leaves a field at its default, so an empty line is as good as a real one as far as the loops can tell. The only stop is the end of the lines. With a huge `SetCBackupSize` over a sea of newlines, the reader makes one empty entry for every six blank lines, and that is how 100 MB became millions of entries and bad_alloc.

The obvious alternatives are a hard cap on the counts, or sizing from the number of lines left. Both are arbitrary, and neither helps here: the lines really are there, they just hold nothing. What separates a real block from padding is its content. So `Number` and `Text` will report whether they got something. `Number` is true only when `ScanNumber` matched the key. `Text` is true only when the text left after skipping the key length is non-empty. A new `ReadEntry` ORs its six fields together. `ReadSet` does the same for the set's own lines and also counts as held once any entry was kept. Sets and entries are read into locals and pushed only when held. The first empty one breaks the loop, which ends the sets, or that set's entries, at that point.

`Text` skips the key by its length without looking at it. A short line like "x" therefore yields an empty field and counts as nothing, which is what I want, because short junk should stop the entries as well as blank lines do. I need to be sure real data is never dropped. Every block the Windows program writes carries its keys, so each set's numeric lines match in `Number`. An entry with all folders empty still has its `BackupRecursive:` key. A set whose own lines are blank but whose entries hold something is still kept. After a break, the version remapping of conditions still runs over whatever sets were kept.

Other changes follow. The header's declarations of `Number`, `Text` and `ReadSet` switch to returning bool. `ReadEntry` gets declared, along with a forward declaration of `CBackup`. The comment above `Read` should explain that a block holding nothing is neither a set nor an entry, and why. The existing test that expected 1000 entries from blank lines has to change, because blank lines now end the entries.

For tests, one set claims 2147483647 entries and has one real entry with source "/one", followed by thousands of filler lines. I run it once with blank lines and once with "x" lines, and each time expect one set named "Big" with exactly one entry. A second case gives `SessionCSetSize` 1000 over 19000 blank lines and expects no sets at all. The cut-short cases, such as a file ending inside its second set, should keep their current expectations.

Finally, I want a test of the file as it was found: 100 MB of blank lines under the huge entry count. It opens in a forked child whose data limit is set well below what the empty entries used to take, and it must load the lone set without running out of memory.